The C++ sources have drifted from one consistent layout. Some lines run past the 100-column limit. Access specifiers sit at column zero in some classes. Short free functions and case labels are crammed onto single lines, and wrapping differs from file to file. The benchmark driver that times the library walks against the raw transfer floor is one of the affected files. I want every file in the tree to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is a benchmark driver. `Fetcher` keeps one curl handle alive and collects bodies. `Count` tallies marker occurrences in a page. `main` picks a mode and times either a library walk or a floor walk. The logic is fine; only the layout disagrees with the formatter. `public:` and `private:` in `Fetcher` start at column zero, where the formatter wants them indented by two. Several lines are too long for the limit: the single-line `for` loop in `Count`, the `curl_easy_escape` call in the floor-dir branch, and the loop in the floor-share branch. The `diffPath` initializer is broken after the last `+`, where the formatter would instead break after the `=` and keep the concatenation on one line. The other sources show the same problems: unindented access specifiers, over-long lines, short free functions on one line, and case bodies beside their labels.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and a single formatter pass gives one reproducible result that a check can enforce. The settings I infer are a 100-column limit, access modifiers offset to two spaces, short free functions expanded, and case bodies on their own lines. Short in-class members such as `Flag` and `Number` appear to be allowed to stay on one line.

The edge cases are semantic. Breaking `for (...) ++count;` and the floor-share loop over two lines leaves a braceless body, and it must still be just that one statement. The reflowed string concatenation for `diffPath` must produce the same path. The other files change in the same pass, so the review should stay mechanical. For testing, the project should build unchanged, a formatter dry run in check mode should report nothing, and the benchmark modes should report the same entry counts as before.